The patient list benchmark reports one figure for "open + first sort + grid shown", compared against the bare loop as a ratio. When that ratio is high, there is no way to tell from the report which phase is slow. It could be running the query and reading rows, applying the first sort on paciente_nome, or showing the grid and processing events. The report should give a per-phase breakdown under the open line: query and rows read, first sort, and grid shown. Each should be reported as a median across runs, so optimisation work can be aimed at the right phase.

Right now ListView::open() calls ds.open(), then ds.setSort on "paciente_nome ASC", then grid.show() and QApplication::processEvents(). measureList wraps the whole call in timeMs and pushes a single value into f.open. patientList prints the median of that value with the ratio against the bare loop and the per-run ratios. The three phases are timed only as one block. The total is useful, but it gives no clue where the time goes.

I want the split measured inside open() itself. I'll use a QElapsedTimer that restarts between phases and store the three durations as milliseconds in a small steps array on the view. The other option is three separate timeMs lambdas in measureList. That would break up open() and change what the headline "open" figure measures. Keeping the outer timeMs around open() leaves the existing total and ratio the same, and the timer overhead inside is negligible. I convert nsecsElapsed to milliseconds as a double so that short phases like the sort don't round to zero. The steps array is zero-initialised, so reading it before open() runs gives zeros rather than garbage. Since each ListView is fresh per measurement, the values always belong to the current run.

Beyond that, ListFigures needs three more vectors: query, firstSort and shown. measureList pushes view.steps into them right after the open is timed, and patientList prints their medians indented under the open line. The three sub-phases should add up to roughly the open total, minus a little timer overhead. That relationship is what I'd check when I look at the output. Whether other modes, such as the server path, also print this breakdown still needs a look.